For CLP, the index carries the version, so the upgrade today takes an entry on the index's word and never reads the file it names. A missing, wrong-kind or mismatched file can be offered and flashed. Every component file should be read and checked, whatever its index says.

Today the table test holds that a row reads its file only when its index does not carry the version: read_failure is null exactly where version_in_index is set, and that is the CLP row. The selection code matches this. TakeIndexVersion only parses major.minor.build from the index entry, sets the offered version and info bit, and never opens the file. A CLP file that cannot be read, is not a CLP image or holds a different version would still be offered.

I want one path, TakeFileVersion, that every row goes through. It always reads the file through ReadComponentFile once any version the index carries has parsed. Where the index also carries a version, that version must parse and must equal the file's, or the entry is skipped with a trace. Because of this, every row needs a read_failure line, the CLP row included, and the struct comment that says null means "not read" goes away. The test should then pin down that read_failure is non-null on every row and has a single "%s" conversion, the same check found already gets.